The READ and WRITE command sequences are written out by hand in several places: the exchange that drives the modem, a command-line tool that replays them against a device, and the reply fuzzer, which keeps its own list of read kinds. When the sequence changes, each copy has to be edited and can drift from the others. The fuzzer could then exercise an order the real configurator never sends. I want a single authoritative definition of both sequences that every consumer takes from. I also want the window-based fuzz targets to share one setup path and start each input from a fresh application.

Today the reply fuzzer keeps a plain array, ReadSequence, with ReadCount derived from sizeof. It lists the eight read kinds from ReadRfVersion through the second ReadFs and leaves out the ConfigMode steps. The Exchange class builds its own Step lists inline, with EnterConfig and LeaveConfig constants. The CLI tool keeps ReadSteps and WriteSteps vectors of its own. Three copies of one protocol order is the real problem.

The request catalogue header already describes request kinds, so I'll declare the shared sequences there: a SequenceStep struct holding a kind and its argument, plus readSequence() and writeSequence(). Each returns a function-local static QVector, which avoids static-initialisation-order trouble across translation units. The header then needs QVector. Exchange's queueSequence takes the new type and drops its private Step. The CLI iterates the shared sequences directly.

The fuzzer only wants the kinds that carry replies worth matching, not the ConfigMode toggles. Rather than keep a filtered copy by hand, readKinds() derives it once from readSequence() by skipping ConfigMode. This keeps the eight-kind order exactly as before, including the duplicate ReadFs. runReplies indexes it with at() and ends when head reaches kinds.size(), and runPayloads takes the byte modulo that size. Filtering only on ConfigMode is probably right for reads. If a future read sequence gains another non-reply step, the filter will need a look.

Separately, LLVMFuzzerInitialize in this target and in the load fuzzer duplicates initQt plus App::instance(), and each test run calls instance() then reset(). I'll route both through fuzz::initWindowTarget and fuzz::App::fresh(). I still need to check that fresh() gives state equivalent to the old reset so that inputs stay independent. A test should pin readSequence and writeSequence to the order the modem expects, with ConfigMode carrying 0x01 first and 0x00 near the end. For writes that end step is followed by WriteFinish. The test should also check that the fuzzer's derived kind list matches the former eight entries, and that the CLI and Exchange still send identical request bytes.